When an EXR file is cut short in its pixel data, the error the reader reports should be a single clean line, "Error reading pixel data. Unexpected end of file.". It should not carry a stream name, because the stream it reads from has none. Users see this message directly, so it should be readable.

The reader wraps the library's exceptions into FileError. A truncated file gets past header validation, since only the last 100 bytes are missing, and then fails while pixels are decoded. The library's message for that probably spans more than one line, or names the input stream. Our stream has no name, so that part is empty or meaningless. I need to check how the wrapper builds the FileError text and trim it down to the library's own one-line complaint. I should not append a stream name or a path. Whatever prefix or formatting the library adds probably needs stripping wherever its message is caught.

The test writes a small RGBA ZIP-compressed image, drops its last 100 bytes, and checks with ThrowsMessage that Read throws a FileError whose message is exactly "Error reading pixel data. Unexpected end of file.". Matching the whole string pins down both the single line and the missing stream name. It sits next to the existing cut-header case, which still reports "the header ends early".